The check for whether an archive entry is encrypted is written twice: once in the listing code and once in the code that marks damaged entries as encrypted after extraction. The two copies already differ, since only one requires the property call to succeed. Both places should give the same answer from one shared check.

Today ListArchiveItems asks kpidEncrypted inline. It checks only for a VT_BOOL that is not VARIANT_FALSE and ignores the HRESULT. The damaged-entry code has its own helper, IsEncrypted, that also requires S_OK. This inline copy is sampled for the first 1024 entries and then one in 64, until one entry says yes. I move the stricter helper into the listing code beside PropertyToText and PropertyToNumber, declare it in the header, and use it in both places. I keep the stricter rule because a failed call should never count as "encrypted", so the listing picks up the S_OK check. I choose this over copying the inline form into the other file, which would drop that check. The diagnostics file then needs the listing header and loses its local IsEncrypted. Passing opened.archive.get() keeps the listing's sampling condition as it is.

A test should cover three cases for the helper. An entry whose kpidEncrypted is VT_BOOL true counts as encrypted. VT_EMPTY or false does not. A GetProperty that fails does not, even if it leaves a value behind. The listing should still set said.encrypted when an entry in the sample is encrypted. MarkEncrypted should still tag encrypted entries that have data errors.